Writes made through the command-line tool, such as curve writes, leave no record of what the instrument held before. The GUI program is getting a journal that keeps each write together with the prior state, but kvx runs outside it. I want every write through kvx journalled the same way, and a way to read that journal from the command line, for one address or for all, newest first, also as JSON. Without this, a mistaken scripted write cannot be traced or undone.

The test fixture gives each kvx run its own XDG_CONFIG_HOME and HOME under the temporary folder, so settings never reach the user's own. The journal is a SQLite file, probably placed through QStandardPaths under the data location. So I also set XDG_DATA_HOME to a folder inside the temporary directory. Without that, test runs would write into the developer's real journal and would read entries left by earlier runs.

On the tool side, the journal is set up once per run with journal::Einrichten, right after the bus comes up. It takes the user, "kvx" as the program name, the version and the COM port. A journal that cannot be opened is reported with text 821 and the write goes on. A new "journal" command lists entries. Its address is optional, so the address-parsing condition has to let "journal" with no further arguments through, and the command has to go into the list of known commands and the help text. I still need to check that the journal is closed cleanly when the tool exits, because the GUI's Programm destructor calls journal::Beenden.

The test should cover the whole path. It reads curve 1 to a file, changes the first point from -200.000 to -199.500, writes that to address 2, then runs "--json journal 2". It expects exactly one instrument entry of kind "curve", marked complete, with type_id 0x32510002. In the items, the third one, named T1, must show before "-200", written "-199.5" and read_back "-199.5". That checks that the prior state is captured before the write and that the read-back is recorded.